The command-line tools print text taken from files and file names as it is: titles, sentences, warning messages and paths. Those can hold control characters or bidirectional overrides. They can move the cursor, clear lines or reverse the text around them in a terminal, so a teacher sees a misleading report. Such characters should be printed as visible escapes, and ordinary text should stay untouched.

Console today only decodes arguments and writes bytes out. Its note says texts go out as UTF-8 and reports' bytes as they are. Nothing stops a C0 control such as ESC, DEL, a C1 code, or the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) from reaching the terminal, where they act instead of showing. I want one helper, visible(), that every caller applies to file-derived strings before printing. Filtering inside write() would be wrong: reports are bytes, CSV and JSON output must stay exact, and the program's own newlines must survive. So the escaping belongs on the pieces of content, not on the stream. Tab and line breaks count as control characters here too, because a record's text should not break the report's layout.

Codes below 0x100 become \xHH and the others \uHHHH, in upper-case hex padded to width. The common case is clean text, so I check first with std::all_of and return the string unchanged; only then do I build a copy. I work on UTF-16 code units. Surrogates fall outside every escaped range, so characters beyond the BMP pass through whole. TextReport's format needs visible() around the path, title, Japanese and English sentences, reason and warning message. The results program's error prints need it too. Tests should pin ESC, DEL, U+0085, U+202E and U+2066 to their escapes, and show that plain Japanese comes back unchanged.